When a paste, a smart fill or InsertFromCSV is stopped part way, the grid should go back exactly as the run found it. Today that only holds if the handler that reshaped the grid belongs to a fixed, hand-kept list of events. A handler of any other event can insert, remove, move or hide rows, or insert a column, while the run is going, and the stopped run then gives back a damaged grid. Any event's handler should be covered, including events added later. Plain grids should not pay for a full copy of every cell on every run.

Today the band-mode constructor of TLoadTakeBack copies only the rows the run will touch. It falls back to copying every cell when the grid has hidden rows or columns, or when CallerCodeMayRun says so. That helper guesses: it returns true for a derived grid type or for registered notifiers, and otherwise checks whether any of about twenty named event slots holds a handler. The grid has far more events than that, and any of them can fire during a paste. A handler of an unlisted one that inserts a row above the band makes the band copy land on the wrong rows. The list also goes stale each time an event is added. And when it does match, the whole grid is copied up front even if the handler never reshapes anything.

I would rather learn about a reshape when it happens than guess in advance. TExStringGrid gets a list of structure watchers and a StructureChanging(firstRow) call. It runs before every change to the place or number of rows or columns, and it is told the first row the change reaches. Row moves, block moves, permutations and ExchangeRowData feed it. A column move reports row 0. Insert, remove, hide, sort and cutting the row or column count need the same call, and I still need to check each of those paths. Rows or columns grown at the end move nothing, so nobody is told. That also keeps a sort's scratch rows quiet. TLoadTakeBack watches the grid. On the first change it copies the whole grid as it still stands, then ignores later notices. One change it can skip: a band that runs to the end (Last < 0) already holds every row from its first, so a change starting at or below First needs no whole copy.

There are several edge cases. A watcher may unwatch itself while it is being told, so I iterate over a copy of the list and re-check membership before each call. A grid that is being destroyed tells no one. The destructor has to unwatch before it restores, because the restore itself reshapes the grid. A bumped StructureStamp gives tests a cheap way to see that a change was announced.

One behaviour shifts. Before, a handler that wrote a cell outside the band had the write undone along with the run, because the whole grid had been copied. Now a plain write outside the band is the handler's own change and stays. The existing reshape test has to expect that: it builds the expected grid by applying the same write to a fresh twin.

The new tests have three parts. First, a table of every grid event, with a test that compares its names against what the headers of every base class declare. That way an event added later cannot be missed. Second, a sweep over each adding run. One counting pass finds which events the run fires. Then, for each of those events, a handler reshapes the grid in one of seven ways and raises at its first or second call. The grid must come back as the run found it. There are two exceptions. If the handler ran before the run started, the reshaped grid is the starting point. If it ran once the run already held its full result, as a change notice would, the handler's own result may stay. The sweep also asserts that the cell-by-cell paste events were reached.

Third, a test for each structure change: watchers are told before the change, they see the grid unchanged, and rows above the reported first row keep their content. Growing rows or columns at the end tells nobody.